When code reads an object's shape (its first dimension, comparing two lengths, or the size along an axis), `shape[i]` is not looked up the way Python would. A shape that is a mapping or some other custom subscriptable object fails or gives a different answer. These lookups should behave exactly like Python's `shape[i]`.

Right now `shape_at`, `first_dimension` and `same_length` fetch entries of the `shape` attribute with `PySequence_GetItem`. That call goes through the sequence protocol. A `shape` that is a dict keyed by integers, or an object with only a mapping-style `__getitem__`, probably raises a TypeError instead of returning the entry. Negative axes may also be adjusted using the object's length before its own item access runs, which is not what `shape[-1]` means in Python. `item_to_double` already does it the Python way: it builds an int key and calls `PyObject_GetItem`.

I'll pull that int-key lookup out of `item_to_double` into a small helper, `subscript`, declared in the header next to `item_to_double`. `item_to_double` keeps its behaviour, and every shape lookup uses the helper, so all item reads follow one rule. I prefer this to special-casing mappings at each call site. Error handling stays the same: the helper returns NULL with the exception set, and callers already check for that. Tests should use a dict shape like `{0: 3}`, a class that defines only `__getitem__`, and a negative axis. They should also confirm that ordinary tuple shapes still work.